The batch-command configuration pages hard-code their Chinese captions, and the device dialogs do the same. This covers field labels, radio buttons, Browse buttons, colour-swatch captions and the baud-rate note. Qt's translation tooling cannot find these strings, so the UI stays in Chinese no matter what translation is loaded. Every user-visible caption on these pages should become a translatable source string, grouped under a stable context so translators can work on the pages as one unit. The Chinese text stays the source language, and layout and behaviour must not change.

Each batch-command page constructor builds its widgets with QStringLiteral and Chinese literals. CBatchCmdPageBlank, Mode, Baud, Picture, Font, Text, Color, Anchor, Repeat, Pause, Sound and Message all work this way. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and no translator is consulted at runtime, so a loaded .qm file has no effect on these pages. The same pattern runs through the sibling dialogs for colour, backlight, time and baud, which I am converting at the same time.

The obvious route in a QObject subclass is tr(). These pages are CBatchCmdPage subclasses, though, and I don't want each one to become its own translation context. Contexts like CBatchCmdPageFont and CBatchCmdPageText would split shared strings such as "浏览", "字体尺寸：" and "提示信息：" into separate entries that translators would fill in over and over. tr() would also depend on every page class carrying Q_OBJECT, which I would need to check. Calling QCoreApplication::translate with one explicit context, "BatchCmdPages", avoids both problems. lupdate picks it up, duplicates collapse into one entry, and the context name stays fixed even if classes are renamed. The dialogs follow the same scheme with their own contexts, such as "DlgSetColor" and "DlgSetBaud", so the approach is consistent. The file needs a QCoreApplication include.

Arguments to translate are const char* and are read as UTF-8. That matches what the source files already assume for the Chinese literals. If the build's source charset were not UTF-8, lookups would fail, but the existing QStringLiteral usage depends on the same encoding, so nothing new is at risk. Without a translator installed, translate returns the source text, and the UI looks exactly as it does now.

One caption needs a closer look: the baud note on CBatchCmdPageBaud is split across two adjacent literals. The compiler joins them into one string before translate sees it, and lupdate also concatenates adjacent literals, so it becomes a single message. I keep both halves as plain literals inside the call so nothing gets built at runtime. The SwatchButton helper already takes a QString caption, so I only translate at the call sites for the background, foreground and back-colour swatches. Control IDs passed to WithControlId stay the same, so anything that finds widgets by those IDs is unaffected. Non-caption strings such as object names stay QStringLiteral.

Translation here happens once, at construction. A language switch at runtime won't relabel pages that already exist unless they are rebuilt. That is acceptable for now, since retranslation on LanguageChange is a separate piece of work. File-dialog titles and filters in the Browse slots, and any message boxes, are probably also still hard-coded. They still need a look, but I am limiting this change to the page captions.

A test should load a small translator for the "BatchCmdPages" context with one or two entries, such as "浏览" and "字体尺寸：". It should then build a page, find the widgets by control ID (for example 8534 or 8542) and check the translated text. A second case with no translator installed should confirm the captions are still the original Chinese strings. Running lupdate and checking that the baud note appears as one message would also catch a split-literal regression.